Calling a clip's frame method by path, like "_root.kid.gotoAndStop", works only through a special fallback. Reading "kid.stop" does not give a function, so typeof does not say "function". Frame methods should behave as ordinary functions, and a call by path should run on the clip the path leads to.

Today ExecuteCalls looks the name up with scope.Get and passes it to CallAny, using the with holder or frame.Target as this. If that fails and no timer function answers, it asks MethodOwner. MethodOwner splits a path into its owner and method name, or for a plain name takes the innermost MovieClip in a with block, else the target. Then ScriptTimeline::CallMethod runs the method on that clip. This side door treats frame methods as something apart from functions. Once clip methods resolve as real function values, which is presumably handled where clip members are looked up and still needs a look, scope.Get finds them directly, both by path and through with via WithHolder.

What is still missing is the right this for a path call. "menu.stop" must run on menu, not on the current timeline. So I am replacing MethodOwner with CallOwner. It returns the object a path leads to before its last name, and null for a plain name or a path that resolves to nothing. When it returns null, self stays the with holder or the target. The CallMethod fallback can go, and the header comment and the call-site comment need updating to match. The existing path test should also check that typeOf on "kid.stop" gives "function", and the later traces should stay as they are.